Once a problem is paused or finished there is nothing left to type into. Focus can still sit on a stale input, or nowhere, so pressing Enter never reaches the problem panel's handler. The user cannot move on with the keyboard. After such a state change, the panel itself should hold focus so Enter works.

Today ClearDisplay only calls setFocus when the panel is enabled and its focus policy is not Qt::NoFocus. So a panel left at NoFocus never takes focus. Nothing in UpdateAll moves focus when the problem becomes psPaused or psComplete. Focus stays wherever it was, and the panel's Enter handling is skipped. I will put the focus logic in one private helper that both places call. If the policy is NoFocus it raises it to StrongFocus. It then calls setFocus only when the panel is enabled and visible. In UpdateAll I call it after the refresh steps, and only when there is a problem in one of those two states. Running problems keep focus on their inputs.

The test extends the Enter-handling case. It marks the panel not all-answered and sets the problem to psComplete. It activates the window and waits for it to be active, because focus checks need an active window. After UpdateAll it checks that focusWidget is the panel, and that a Return key press reaches the handler, bringing the count to two.